Only some file operations go through the storage calls object. Writing and removing do, but opening, positioned reads, stat, locking, closing, truncating and mode or owner changes still call the system directly from each place that needs them. That makes those paths impossible to substitute, so tests cannot simulate a failing read, a failing stat or an interrupted call. It also means each caller repeats its own retry-on-interrupt handling. Every file operation the storage code uses should be available through that object, with one consistent behaviour, so callers and tests can rely on a single seam.

Today this file offers `write`, `remove` and `openLock` on `StorageCalls`, and `openLock` itself uses `::open` with `O_CLOEXEC` spelled out on each call. Elsewhere, `readWholeFile` opens with `::open`, stats with `::fstat`, reads with `::pread` in its own EINTR loop and closes with `::close`. `LineCache` has its own `readAll` over `::read`, and the learned-log code uses `::stat` and `::open`. None of that can be swapped out. A test that wants a failing `fstat` between two reads, or a short read, has no hook.

I want the missing primitives to become members: `open`, `read`, `status`, `statusOf`, `lock`, `close`, `truncate`, `changeMode` and `changeOwner`. Each takes the path even when it works on an fd, as `write` already does, so a substitute can tell which file is meant. `open` always adds `O_CLOEXEC`, which keeps callers from forgetting it. `open` retries on EINTR, and so does `read`, which is a `pread` at an explicit offset. Putting the retry here, and not in each caller, lets `readWholeFile` and the line cache reader treat any negative return as a real failure. `lock` takes a bool and uses `LOCK_EX` or `LOCK_UN`, again retrying on EINTR. `close` does not retry, because retrying close after EINTR is not safe to assume. `statusOf` stats "." for an empty path, since an empty path otherwise fails outright, and a bare relative name's parent is empty.

`openLock` should call the new `open` so that a substitute sees those opens too. Its logic stays the same: a read-only open when not writable, otherwise read-write, then an exclusive create with 0666, then a plain create on EEXIST. `shareLikeFolder` currently receives the fd and `path.parent_path()`. I will pass it `*this`, the fd and the file path instead, so it can do its own stat and owner or mode changes through the same calls. Its definition and declaration, and the header declarations for all new members, still need updating. It probably has to take the parent itself now, and that needs a look.

Callers move over together. `readWholeFile` gains an overload taking the calls and opens with `O_NONBLOCK`, so a FIFO in a file's place is refused and not waited on. `LineCache` reads through a small reader over `calls.read`. `LearnedLog` passes `dir.calls()`.

Tests should use a substitute `StorageCalls` to pin down several things. `read` or `status` failing must surface as `readWholeFile` failing with that errno. A closed fd must not be leaked on failure paths. `openLock` must still create the file only once under a race. `statusOf("")` must describe the current folder.